The tag cloud control has two problems. Clicking a tag's close glyph can remove more than that one tag. A second click without moving the pointer, or the second half of a double click, removes the tag that slid into the freed place. Separately, tags that don't fit in the control's height are clipped and can't be reached at all, for example sixteen diets in a cloud two lines high. A click on a close glyph should remove only that tag. Tags beyond the visible lines should be reachable with a vertical scroll bar and the mouse wheel, and the bar should appear only when it is needed.

Right now the cloud keeps nOver from the last mouse move and acts on release. After a close glyph removes tag 2, the tags shift left, but nOver still says 2 and the pointer hasn't moved. The next release therefore closes whatever now sits under that index. A double click delivers press, release, double-click, release, so the same thing happens within one gesture. My fix is to reset nOver to -1 after a removal, so the pointer counts as over no tag until it moves again. I also set a doubleClick_ flag in mouseDoubleClickEvent so the release that ends the double click does nothing. I prefer this to recomputing the hover on release, because a stale position right after a removal is exactly what lands on the neighbour.

For the overflow, the layout now lives inside painting. I'll pull it out into a place(width, height) helper that returns each tag's box and close-glyph rectangle measured from the cloud's unscrolled top, plus the total height needed. updateScrollBar runs from resizeEvent and whenever the tags change. It shows a QScrollBar child only when that height exceeds the control, sets its range, and narrows the usable width so the bar doesn't cover tags. wheelEvent forwards to the bar. Painting offsets by the bar's value, and aCoors stays in the control's pixels as painted, scroll included, so hit tests keep working and the owner can read it. scrollBar() is exposed so tests can drive the bar.

The tests need to pin several things down. A second still click after a removal, and a double click delivered straight to the control or through the window, each remove exactly one tag and trigger no action. After a removal, nOver is -1. With sixteen tags at 300 by 50, the bar is visible with a positive maximum, the last tag starts beyond the bottom, and scrolling brings it into reach so it can be removed. When everything fits, there is no bar.